The library startup wires its message boxes up through an adapter class private to this file, which forwards each PlayerMessages::Show call to the dialog helper. Startup should instead use the player shell's shared message-box implementation, so every message box the player shows comes from one place.

Right now StartLibrary builds a StartCalls object and a file-local MessageBoxes class. MessageBoxes implements PlayerMessages by passing the text to ShowPlayerMessage from player/shell/dialogs/player_message.h. That local adapter is probably the same thing the shell window code needs too. I'll delete the local class, include player/shell/window/message_boxes.h, and hand StartLibrary a PlayerMessageBoxes instead. The other choice is to keep a private copy here, but then the same adapter lives in several places and they can drift apart.

StartCalls stays as it is. I'll add a short comment saying it covers the library and the voice file shipped beside the program. Before I finish, I need to confirm that PlayerMessageBoxes implements PlayerMessages and can be default-constructed, and that nothing else still depends on the old dialog header. A test should check that a startup failure still shows its message text through the shared message-box class.